Day exports for a patient (the FHIR bundle and the GDT result file for the practice system) work only from tavctl today. We now want an Export menu in the application that offers the same actions, and it must produce exactly the same files, including the PDF report. The command line's JSON output and error messages should stay as they are. `tavctl gdt export` should also no longer insist on `--out`: when it is left out, the result should go wherever the practice-system exchange is set up to receive it. The help text needs to say so.

Right now the whole day export lives inside the tavctl command handlers. `exportFhir` collects the `DayResults` and paints the report into a `QTemporaryDir` through the local `reportPdf` helper. It then reads the PDF back, builds the bundle with `BuildFhirBundle` (demo mode taken from `Settings().simulator`), writes it with `WriteFileAtomically`, and prints the path, bundle id, resource count and observation count. `gdtExport` requires `--out`. It loads `ExchangeSettings` and, unless `--no-pdf` is given, writes the report next to the result file. That file name is built from the `FhirResourceId` of the patient number with the first seven characters cut off, plus the day without dashes. The PDF is written to a `.part` file and moved into place with `ReplaceFile`, and only after that does the record get built and `WriteGdtFile` called.

None of this can be reached from the GUI, and the new Export menu needs all of it. I could duplicate the logic in the window code, but the PDF naming, the ordering that puts the report down whole before the result names it, and the demo-mode flag would then drift apart between the two. I could have the GUI shell out to tavctl, but that would be awkward and would give poor error reporting. So I'll move both flows into a shared exchange module, `day_export`. It gets one call per format, and each call returns a small summary: file, bundle, resources, values and pdf. The CLI handlers then only parse arguments, call it, and turn the summary into the same JSON keys as before. This also lets the CLI file drop its includes for the atomic file, FHIR bundle, day results, report and PDF headers, along with `QDir` and `QTemporaryDir`.

Making `--out` optional for GDT is the user-facing part. The shared function gets the loaded `ExchangeSettings`, and with an empty out path it probably takes the destination from there. I still need to check that the settings actually carry an outbox path, and decide what happens when none is configured. That case has to fail with a clear message, not write to the working directory. The usage string in the handler and the entry in the command table both change to `[--out FILE]`. `summary.file` has to stay absolute, as `QFileInfo::absoluteFilePath` gave before.

There are edge cases. A day with no tests should fail before any PDF is painted, and the new text 2708 covers that in the GUI. A failed PDF write must still remove the `.part` file. With `--no-pdf`, the summary's pdf must stay empty so the `pdf` key is left out. The GUI texts 2700–2708 go into both the built-in table and the documented defaults under an EXCHANGE section, and the ids have to stay strictly increasing.

Sending from the GUI to a practice system may need ISO 8859-15. A 3.0 file without field 9206 means that set, so `SerializeGdt` should leave 9206 out for Latin9 and declare every other set. Since 2.1 has no such default, Latin9 has to be refused for anything older than 3.0. The header comment describing the record layout needs updating to match.

Tests should pin down several things. The tavctl JSON for both commands must be unchanged: `out`, `bundle`, `resources` and `observations` for FHIR, and `out`, optional `pdf` and `values` for GDT. The PDF file name must not change. `gdt export` without `--out` should land in the configured location. A Latin9 record should serialize without 9206 under 3.0 and be refused under 2.1.